Web share links carry the wrong port whenever the web port setting has changed since the server started. The link and the copied text take the port from the setting at the moment of the click, but the server keeps listening where it started until the next launch. A phone that scans the code then reaches nothing. Links, both the QR code and the copied text, should name the port the server actually listens on. If the server could not listen at all, for example because the port was taken, no code should be offered, and the user should get a message instead.

The send tests pin down the behaviour I want to get rid of. `linkCarriesWebPortSetting` changes the setting to 40000 between choosing a file and generating, and expects 40000 in the QR link. It then sets 8080 before copying and expects 8080 on the clipboard. That is only correct if the server moves with the setting, and it does not: `init` builds the `WebServer` with the setting at 0, so the system picks the port, and then sets 3000. The mismatch stays hidden because the `open` helper connects to `server->serverPort()` and never to the port the link names. The fetch works even when the link is wrong.

My first step is to make the helper honest: `open` connects through `QUrl(link).port()`. Any link that names a port nobody listens on then fails in the tests, just as it would for a browser. The receive test's `open` and `upload` need the same treatment. The WebSend and receive windows probably read `Settings` when building the link and will need to ask the server instead. I still need to look at where the link is built and at the copy path, because both must agree.

I want the new test to be data-driven rather than a single case. The interesting settings are a port other than the one listened on (3000), and 0. With 0, a link built from the setting would say ":0", which is never right. The third case is the server failing to start. To get that, I hold a `QTcpServer` on a system-chosen port, set the setting to that port, and rebuild the window and server. `server->serverPort()` should then be 0. In that case generating must not produce a code. Instead a modal should appear, which `answerer->count()` reaching 1 shows, and `qrWidgets()` should stay empty. A link that leads nowhere is worse than no link. In the other cases the QR link's port must equal `server->serverPort()`, and the clipboard's port must equal the shown one.

Rebuilding the window means pulling the setup out of `init` into an `openWindow` helper: creating the server and window, setting the chooser, filling the address box, and showing the window. `init` then sets 0, calls it, sets 3000, and creates the `ModalAnswerer` afterwards. The answerer is created only once, so it survives the rebuild. In the port-taken case I delete the window before the server, because the window holds the server.

The other send tests hard-code ":3000", and those expectations become wrong. The share-link regex takes `server->serverPort()` as an argument and can no longer be a static, since the port differs per run. The prefix checks in `copyUsesAddressChosenAtCopyTime` and `thousandFileShareGivesAReadableCode` drop the port and keep only the address. The address itself is still chosen at copy time. Only the port stops following anything but the server.

On the receive side I do the same: the upload-link regex uses the listened port, and the copy test changes the setting to 0 before copying. It then expects the shown link with only the address swapped, so the key and port are both unchanged. The tests should pin exactly this: the port comes from the server and not the setting, the address comes from the combo box at copy time, and no code appears when the server is not listening.